The NGI skin-friction routine has no tests, unlike the ICP routine above it in the cone-method suite. It has many unit-system quirks, floors, thresholds and range boundaries that a refactor could silently change. Examples are the raised qc used in SI but never stored, the Dr floor, the English 1e-8 top-stress raise for sand, the clay psi ranges with their PI exceptions, and the open/closed-end test at single-precision 1e-5. I want the current sand and clay behaviour pinned with hand-computed values, in both unit systems. Today any change to this routine goes unchecked.

The NGI routine, `compute_skin_friction_ngi`, fills two things. One is the per-sublayer end pairs it reports through `MethodProfiles.unit_friction_pairs(end, i, MethodCode::NGI)`. The other is the node-based `DepthGrid.unit_friction` and `capped_unit_friction`. For sand it follows f = pa · 2.1 (Dr − 0.1)^1.7 · (σ/pa)^0.25 · z/L · F_tip · F_load · F_mat, with Dr = 0.4 ln(qc / (22 √(pa σ))). For clay it works from psi = su/σ in three ranges and also produces a plug friction g. Nothing in the suite checks any of this. The values I pin come from working the formulas by hand at chosen points. I write them into the test comments so the next reader can check the arithmetic.

In sand, I take one sublayer of 0.5 units, the 21st, on a pile of 20, so that z/L is 10/20 at both ends and stays out of the way. I then vary the factors. Timber in compression checks F_load 1.3 and F_mat 1.2. Closed precast in tension checks F_tip 1.6 and shows that F_mat is 1.2 in SI but 1.0 in English. The less obvious rules matter more. In SI, a qc below 22 √(pa σ) is raised to 1.01 times that, and the same raised value serves the top end too, yet `SublayerProfile.qc` keeps the original. English does no raise, so a qc of zero, where ln 0 is minus infinity, and a merely loose sand both land on the Dr floor. I assert that qc and the top effective stress come back unchanged, to guard against the routine writing its working values into the profile.

Zero stresses need their own case. A sand end with zero effective stress must give zero friction. The surface sublayer also gets zero at its bottom, because z/L is 0 there. English afterwards raises every zero sand top stress to sp(1e-8), while a clay sublayer keeps its zero top stress and SI raises nothing. I check all three, plus the grid node at the surface being zero and the capped value matching the uncapped one at node 21.

For clay I put the case table on the range boundaries: psi 0.2, exactly 0.25, 0.6, exactly 1 (alpha 0.5) and 2. I include g falling below f_min and being raised to it. The open-ended factor F_o applies only in English, so an SI open pile checks that it is absent. The PI exceptions need care. PI 12 is compared in single precision, where it carries a residue of 9.5e-7, so the middle-range rule for PI 12 or less still fires. PI 10 or less below psi 0.25 gives f = 0.00125 σ. I also cover a zero remolded strength, so that g = f_min, and su 0, where psi becomes 1e-10. A zero bottom stress becomes sp(1e-10) in both systems, and I assert that it is stored that way. The top stress should play no part in clay, so I give it an arbitrary value.

The thresholds at 1e-5 are asymmetric. Sand counts an end as open only above 1e-5, while English clay applies F_o from 1e-5 on. At exactly the single-precision 1e-5, sand is closed and clay is open. I build the inner diameters with `std::nextafter` around sp(1e-5) rather than using literal decimals, so that each case falls on the intended side regardless of rounding.

Each case calls `SetUp()` again, because the fixture state (pile, options, profiles) is global. I set `CptProfile.point_count` to 1 so that no blow-count fallback replaces the qc I assign. I use `EXPECT_CLOSE` for computed values and `EXPECT_EQ` where the routine should leave values bit-exact. No production code changes. The tests only describe what the routine does now.